Several author test fixtures, among them the screen-key tests here, each carry their own copy of the same setup: a temporary folder, a private profile and machine file, English as the user's language, a prompt that answers Yes, and a fake shell. They also each define their own helper for clicking a radio button. The copies have already drifted apart. I want one shared fixture and one shared radio helper, so every author test starts from the same state and cleans up the same way.

Today ScreenKeys derives straight from the testing framework. Its SetUp checks that m_dir is valid, points g_pPrompt at the fixture's YesPrompt, installs the element pages, and redirects the profile root and machine file into the temporary folder. Its TearDown clears all three again. The members declare the language override, the scoped prompt and the fake shell. ResponseOptions and EveryKind repeat the same block, and EveryKind's TearDown already fails to reset g_pPrompt. That is the drift I want to end. This file also keeps a local Choose that clicks six pixels in from the left edge and then asserts the button is checked. Another file has the identical function.

I'll move the fixture into the shared author-test header as a base class, with Path and the same members, so ScreenKeys only declares MakeAndBuild and Interview. I'll put Choose in the driver header next to Click. Click already uses that same left-edge point for boxes, so the new Choose wraps Click in ASSERT_NO_FATAL_FAILURE rather than repeating the coordinates. The shared header needs the includes for locale, profile, shell, page install and QTemporaryDir. It uses 0x0409 directly, because kEnglish is only defined in one test file. I still need to check whether this file uses kEnglish anywhere else. Member order has to stay as it is, so the scoped prompt and shell are built after the objects they point to. The existing screen-key tests should pass unchanged. EveryKind now also resets g_pPrompt, which should be harmless.